When the monitor receives data from the timing machine, only the parsed lines and the log files written from them are kept. The raw bytes, as the machine sent them, are lost. A session cannot be replayed later to reproduce what a user saw or to check a fix. Every byte the reader takes from the port should be kept as a capture beside the monitor text files. The simulator should then be able to replay that capture at its recorded pace, and a second run of the program should receive the same lines and write the same log as the first.

Today `TForm3::StartReader` starts the reader with only the counters, through `m_link->startReader(m_counters)`. Lines are forwarded to `appendReceivedLines`, and status and port-lost messages go to `Label1`. Nothing keeps the bytes themselves. By the time anything reaches the form they have been split into lines, so the chunk boundaries and the pace at which the machine sent them are gone. A recording built from `receivedLines()` would therefore not be faithful. The capture has to be taken where the bytes are read, in the reader thread.

I'll give `startReader` a capture target made of the monitor text folder and the current time from `m_clock()`, so the capture sits with the other monitor output. The reader writes what it holds of the capture when it ends, so the file is only complete after the reader has finished. Writing to disk can fail, and the user should hear about that rather than lose the recording without notice. A `captureFailed` signal goes to `Label1` the same way `portLost` does, and I'll connect `portBack` there too. The capture also needs a companion index file with the same base name. Replay needs it, probably for the recorded timing. The link's `startReader` signature, the reader and a way to wait for the reader to stop all still need work in the serial code.

In the simulated-machine test, `startMachine` currently uses a bare `QVERIFY` on `waitForReadyRead`. When the simulator rejects an argument, such as a replay path it can't open, the test only reports a timeout. I'll switch to `QVERIFY2` with the tool's standard error so a refused start explains itself. The test now needs `QCheckBox`, for `CheckTimerON`, and the serial link header, for `link().waitForReader`.

The new test, `captureReplaysAsReceived`, turns off auto-logging and the monitor timer. That way the only log written is the one from clicking `bLogWrite`, and nothing else touches the received lines while they are compared. The first run asks the simulator for two heats of five records, with a fixed seed, a wind value and small chunks. It waits for 12 received lines and keeps them. It then writes the log and reads its bytes back. After closing the monitor, it waits on the reader so the capture is flushed, and it expects exactly one `*.cap` file in the `log` folder.

The awkward edge is that resetting `m_windows` discards the first program's folder, capture included. So the test copies the capture and its `.idx` into a separate temporary directory before the reset. It also closes the simulator's stdin and waits for it to finish, so the second simulator starts clean.

The second run calls `init()` again and starts the simulator with `--replay` on the copied capture, `--pace recorded` and a start delay. It then has to pin down two things. The received lines must equal the first run's list exactly. The log written from them must be byte-identical to the first log. Together these show that the capture holds every byte and that replay reproduces the session, not just something close to it. Simulator support for these options is needed alongside.